A packing run goes through thousands of small messages, and each one costs several heap allocations that do nothing useful. The destination's outbound base name is copied out of the per-run cache. Two flavoured names are built just to look up the node and the packet. Every message waiting in the window carries its own copy of its packet name, a held message keeps its full path, and each message file gets a fresh byte buffer. I want a run to do far less of this allocating per message. What gets written, and every report and log line, must stay exactly as it is today.

Today `checked_base` hands the base name back by value. When `kept_base` finds it in `g_run.bases`, that is a copy of a string that already lives for the whole run. `refusal` then moves it into the caller's string. In `wait_in_window`, `with_flavour` builds a new string for the normal-flavour node lookup and another for the packet name. That packet name is then moved into `Waiting::packet`, even though `g_window.batches` already holds the same text as a key. On top of this, `msg_hold` stores `msg_current_path()` in every `HeldMessage`, and every opened plain file starts with an empty `bytes` buffer that has to grow again.

The fix I want is to let callers point at strings that already exist. `checked_base` will hand back a `const std::string*` through its `base` parameter. When the base is cached, it points at the map's value, and a newly formed fixed base points at the value that `emplace` stores. An unfixed base goes into a single `g_run.formed` slot and stays valid until the next call, which I will say in the comments on both `checked_base` and `refusal`. I could give `with_flavour` a `std::string_view` return or a small fixed buffer instead. But the maps are keyed on `std::string`, so a lookup would have to build a string anyway. So I will split out `with_flavour_into`, which writes into a caller's string with `assign`, and reuse `g_run.name` for both lookups so its capacity carries over from message to message. `with_flavour` stays as a wrapper for its other callers. For the batch, `try_emplace(name)` copies the key only when the batch is new, and `Waiting::packet` becomes a pointer to that key.

The lifetimes need care. `wait_in_window` uses `*base` straight after `refusal` and calls nothing in between that could overwrite `g_run.formed`. Pointers to a node-based map's keys and values survive rehashing, so `Waiting::packet` stays valid as long as its batch is not erased. Batches are probably cleared together with `g_window.messages` in `flush_window`, but I still need to check that. `take_out` and `flush_window` then dereference `*w.packet` in every message text, and the strings they produce are unchanged.

For held messages I will store only the name in the area and add `msg_held_path`, which rebuilds the path with `in_dir` only when it is needed: for deletion, for `report_not_taken_back`, and for failure texts. This assumes the scan's directory cannot change between the hold and those uses. The header comment claims it matches `msg_current_path`, and I should confirm that.

On the file side, a buffer of up to 64 KiB is worth keeping. `fs_plain_drop_bytes` will clear the bytes and swap in the larger capacity as the spare, and `open_plain` will swap that spare into the new file. `fs_close_plain` and `msg_hold` both go through it. `msg_hold` must still leave `in_memory` false on both the scan and the file.

For tests, I want to pin down that a run whose messages are all held in the window produces the same packets as before. One case needs two consecutive destinations whose bases are not fixed, to check that the `formed` slot is not read stale. A failed cut, and a mark that returns `MSG_MARK_UNKNOWN`, must still report the full message path and packet name. I also want to read several files of different sizes in a row, including one larger than 64 KiB, and check that every read gets exactly its own bytes and nothing left over from an earlier file.